Settings-file warnings such as a damaged XML file, a negative level time or a profile without a name go through a separate settings logger. The game's own debug file never records them. They should land in the debug file alongside the other load and error notes, so that one file tells the whole story of a run.

Right now DebugFile can only take a finished string through writeLine and an integer through writeInt. The settings readers call settingsLog with printf-style arguments. LevelProgress, MidLevelProgress, Profiles, the settings file loader and GameCenterProfileMapper all do this. So to move them over, DebugFile needs a formatting entry point. I don't want a second vsnprintf copy in it, so I'll make DebugFile a KLogSink, override writeLine, and add a variadic writeFormat that hands its va_list to KLog::writeV on *this. That way formatted lines reach the file exactly as writeLine writes them: verbatim, then a line feed and a flush. Marking it K_PRINTF_FORMAT(2, 3) lets the compiler check the callers' format strings. The 2 is there because the implicit this pointer takes slot 1.

The destructor becomes an override of the sink's destructor. That probably needs KLogSink to have a virtual destructor, which I should confirm. While I'm in debugfile.cpp, the hand-written instance and deleteInstance can become DOZE_DEFINE_SINGLETON, as in the other singletons. I also need to route debugOutput through KLog::standardError. Then settingslog.h includes go away at each call site. A test should show that writeFormat output matches a writeLine of the same formatted text, and that nothing breaks when the file could not be opened.